When a piece of the external sort fills up, the caller stops adding lines until that piece is sorted and written out. In the word extraction and the numbering of group lists, that stall repeats for every piece, and another core sits idle the whole time. We want the option to sort and write each full piece on another core while the next piece fills. Memory use should stay about where it is: the two pieces held at once together should use roughly what one larger piece uses today. The result must be exactly the same as the sort in line.

Today write_piece does everything on the caller's thread. It sorts run_, makes a piece file with make_piece, writes the run to it, clears the run, and closes the file. If the close fails it notes the failure and sets failed_. add() cannot take another line until all of that is done. So extraction, which has to feed the sorter, waits on the sort and the disk once per piece.

I'll add a limit, off by default, that keeps a second LineRun, spare_, alongside run_. When it is on, write_piece first waits for the piece already in flight. Then it swaps run_ with spare_, makes the next piece file on the caller's thread, and starts a SideTask that sorts, writes and closes spare_ into piece_file_, storing the result in piece_written_. I make the file on the caller's thread so that pieces_ and temporary_ are only ever changed there. The task touches only spare_, piece_file_ and piece_written_. Allowing one piece in flight at most keeps memory at two pieces, which is why the callers halve their piece sizes. A queue of pieces would let memory grow, and it would also mean sharing pieces_ between threads. The old in-line path stays exactly as it is when the limit is off.

The wait and its outcome go into finish_piece, which joins the task and moves a failed close into failures_ and failed_. It has to run at every point where the pieces are read or counted: merge_down after its final write_piece, both finish overloads, and finish_pieces. It also runs inside write_piece itself, so a failure in the earlier piece stops the next one from starting. In that case run_ is cleared and the call returns false. The destructor must wait on the task before remove_temporary deletes files the task may still be writing. merge_down also resets spare_ so its memory is given back before the merge. One subtle case: write_piece returns true after starting the task even though the outcome is not known yet, so a failure only shows up at the next finish_piece. That seems fine, because every exit path goes through one.

I'll change the callers in extract_words and numbered_group_lists to turn the limit on with half-size pieces. I also need to check that SideTask's wait can be called more than once, or after the task has finished. The test for cutting and merging pieces should run every case both ways. It should check that the merged output matches a plain sort, that the pieces are deleted afterwards, and that finish_pieces leaves pieces with the same per-piece line counts either way. That last check shows the swap keeps both the order of the pieces and the budget boundaries.